The per-frame pass that relights the picture from the mask is slower than it should be. It goes down the picture column by column and decides for every pixel, through a general brightness lookup, whether the mask is lit there. It also writes each pixel as ARGB without checking that the picture really is ARGB. I want the pass to be cheaper per frame. It must give exactly the same lit/unlit result for RGB, ARGB and single-channel masks. When the picture is not ARGB, the pass should leave it alone instead of writing into memory of the wrong layout.

Right now `runPass` clamps width and height to the mask, the picture and the native size. It opens both bitmaps and loops with x outside and y inside. For each pixel it reads the threshold from `shadeMap`, which is stored column-major at `x * nativeHeight + y`. It skips pixels whose threshold is 1.0 unless a full redraw is forced, and it calls `isLit (maskData, x, y)`. That helper asks `brightnessAt` for a float and compares it with 0.5. The result is written through `getPixelPointer (x, y)`, cast to `PixelARGB`.

The cost has two sources. The brightness lookup probably goes through the bitmap's generic colour read, which works out the pixel format and converts to a float colour on every call. The column-first walk also strides across image rows for both the mask and the picture. A third issue is correctness rather than speed: nothing checks that `picture` is ARGB before treating its bytes as `PixelARGB`.

I plan to look at the mask format once per pass and switch into a templated inner loop, one instantiation per format. Each instantiation gets a small `isLit` overload that reads the raw pixel type directly. "Brighter than half" becomes "largest un-premultiplied channel is 128 or more". For RGB that is the max of the three channels. For single-channel masks it is the alpha. For ARGB, alpha 0 counts as unlit, alpha 255 uses the max channel as it is, and any other alpha un-premultiplies the max channel with integer math, capped at 255. If `brightnessAt` is the HSB brightness of the un-premultiplied colour, then `> 0.5f` and `>= 128` agree on every byte value. I still need to check what `brightnessAt` actually returns, especially for single-channel images. I also need to check that the integer division at partial alpha rounds the same way as the float path near the boundary.

The loop turns to rows outside and x inside. I take line pointers once per row, step across the mask with `pixelStride`, and index the picture row directly. `shadeMap` keeps its column-major layout, so its reads now stride. I accept that for now, because changing the layout would touch whoever builds the map. For a fixed level, visiting order does not affect any pixel's result. The level is still read freshly for each pixel, so if it changes mid-pass the updated region now runs along rows instead of columns, which seems harmless. Unknown mask formats, and pictures that are not ARGB, return without writing anything. `currentLevel` is a forwarding reference and is handed down as an lvalue reference, so callers do not change.

I considered keeping the generic colour read and only reordering the loops. That leaves the per-pixel format work in place. Converting the mask to a single format up front would allocate every frame. Dispatching once to a typed loop avoids both problems. The level-rule part of the loop body stays as it is.

Tests should run the same mask content as RGB, ARGB and single-channel images and confirm the lit pattern matches the previous behaviour. They need to cover the 127/128 boundary, ARGB pixels with alpha 0, 255 and in between, and a partly transparent pixel whose un-premultiplied value lands right on 128. They should also check that pixels with shade 1.0 are untouched unless forced, that a non-ARGB picture comes out unchanged, and that width and height clamping still holds when the mask and picture sizes differ.